Work posted to the main thread from several background threads has no test showing that it stays in order. Today the only guarantee checked is order for work posted from the main thread itself. We want each worker's posts to run in the order that worker made them. We also want the data a worker wrote before posting to be what the main thread sees, because pool callbacks rely on this.

MainThread::post currently queues each work onto QCoreApplication with QMetaObject::invokeMethod and Qt::QueuedConnection. It counts pending work in postedNotYetRun so that drain can wait for it. I am moving that queueing behind a MainThreadReceiver, and pool submissions elsewhere are going through PoolWork::start. The existing test only covers posts made on the main thread. Nothing yet exercises the cross-thread path, which is where ordering and visibility can actually break.

The test I'm adding starts three std::threads. Each one posts 200 works through ns::onMainThread. Every work carries a heap int written by the worker and shared into the lambda, so reading it on the main thread checks that the worker's write is visible there. Each work appends to its own worker's list, so the main thread never mutates a list while another thread does. I join the threads before calling drain, so every post has been counted before drain waits. Interleaving between workers is unspecified, so the test asserts only per-worker sequences equal to 0 through 199. It labels failures with the worker index. The test needs vector included.